The drive selector and the folder list in the browser hold raw pointers to each other and call each other directly. This two-way coupling makes both controls harder to reuse and to test. The main window should wire them together, and the user-visible behaviour should stay the same. Separately, the control-placing helper should live in the framework so that dialogs stop keeping their own copies.

Today TDriveComboBox::SetDirList stores the folder list and registers itself back through TDirectoryListBox's SetDriveCombo. Each control then keeps a pointer to the other and clears it in Notification. When the user activates a drive, SelectDrive(root, true) calls SetDirectory on the list with DriveCurrentFolder. When the list moves to another drive, it calls SelectDrive(newRoot, false). The bool stops that loop and keeps BuildList from moving the list. I'd rather give the combo an OnChange that fires only on user activation, plus a Drive() accessor. The list gets an OnDriveChange callback that runs before BuildList. In createBrowser the form connects them: OnChange sets the directory, and OnDriveChange calls SelectDrive, which no longer raises OnChange. That removes the recursion guard and the FreeNotification bookkeeping.

Error handling must still work. A SetDirectory failure inside OnChange still runs within the activated handler's try block, so ReportHandlerError still catches it. A test should cover three things: picking a drive moves the list, moving the list across drives updates the combo without triggering OnChange, and an unreachable drive gets reported. The place_control header moves to framework, so the dialogs drop their local Place templates and include it.